When a browser opens one of our event streams, the events arrive all at once when the stream finishes, not as they are produced. That means no visible progress and no way to cancel midway. Browsers always send Accept-Encoding with gzip, and the stream has to stay live for them.

Right now start_event_stream sets the chunked content provider with the type "text/event-stream; charset=utf-8". The HTTP layer compresses responses when the client offers gzip, and it leaves only the exact type "text/event-stream" uncompressed. The charset suffix therefore makes the stream eligible for gzip, so it gets buffered and reaches the page in one piece at the end. Our test never sent Accept-Encoding, so it never noticed. The simplest fix is to drop the charset parameter. Event streams are UTF-8 by definition, so nothing is lost. I'd rather do that than work around the library's compression check. I'll leave a comment at the call site so nobody adds the suffix back.

In EventStreamWritesExactlyTheEvents I want the request to send "gzip, deflate" the way a browser does. Then the test should assert that Content-Type is exactly "text/event-stream" and that the response has no Content-Encoding. The checks on Cache-Control and X-Accel-Buffering and on the event bytes stay as they are.